The internal header ends with the error-reporting declarations and leaves out the rest of the library's working frame. It does not cover the kfxcrFftNip export, the choice of processor variant at load, the release of per-thread records, or any way for the project's tests and tools to reach what the single exported symbol hides. I want those pieces declared in one internal place, with none of them exported from the shared library. Then the load path, thread teardown and variant choice can be built and tested directly, including memory and processor failures that cannot be produced on demand.

The header now declares reportError, defaultErrorHandler and statusText, and it ends there. The shared library exports one symbol, kfxcrFftNip. Everything behind it is hidden: how the per-thread record is torn down, how a processor variant is picked, and what happens when loading fails. Without declarations for that frame, the project's own callers and tests have to reach into implementation files or go through the export alone. The export alone cannot show which variant is bound or why a bind failed.

For the export, I declare kfxcrFftNip as extern "C" with HALVEX_STDCALL, six arguments and no result. The plug-in declares it itself, so this declaration only serves our own callers and must match it exactly. The export is a jump through a call slot, halvexCallSlot. That slot stays null until the dispatch writes it, so boundTransform should say so by returning null rather than leaving callers to guess.

For the records, I separate releaseContextResources from destroyThreadContext. Releasing resources frees the four caches and the work buffers and clears the slots and capacities, but the record itself stays. That lets a test check that capacities return to zero. Destroying does the same, then frees the record from the heap it came from: the local heap on Windows, the C heap elsewhere. Both treat null as a no-op. peekThreadContext must never create a record, or a test that checks for absence would change what it is checking. setErrorMode and setErrorHandler return the previous value so tests can restore it, and a null handler reinstalls defaultErrorHandler.

The dispatch has to be testable without the real CPU. That means a pure classifyProcessor that takes a probed ProcessorInfo, next to the probing form. It also means bindVariantIn and walkPreferenceList take any table, so tests can use their own slots instead of the library's. The preference rows have length 7 and end with 6, so classes 0 through 5 each list their variants in order. Class 6 (processorClassNone) means the probe failed, and the walk returns -1 for it, for any class outside 0 through 5, or when count is 0. bindVariant stops at the first missing implementation, and the slots written before it keep their values. That partial state is worth a test. variantForClass walks a copy of the real table, so asking which variant a class would get never touches a live slot.

Failure paths get per-thread hooks. setAlignedAllocFailure lets a set number of allocations succeed, then makes the next `failures` fail, or every later one when the count is negative. setContextAllocFailure makes creating a record fail. alignedAllocLiveBlocks counts live blocks across the whole process, so leak checks work across threads. The probe and the failure notifier can both be swapped, and each setter returns the old value, so tests can force a failed Waterfall without a message box. I keep the message texts as named constants so tests can compare them exactly. forceVariant is documented as unsafe while other threads are calling the export.

On POSIX there is no DllMain, so libraryAttach carries out the process-attach steps: the TLS key, then the Waterfall, then the calling thread's record, keeping the record if the thread already has one. The .so constructor calls it, and tests call it through the internal library. The implementation files, the export-visibility settings and the Windows attach path all need to match these declarations and still need checking. Tests should pin down several things: class-to-variant mapping for each probe record, bindVariantIn behaviour on a table with gaps, that live blocks return to zero after destroyThreadContext, and the exact failure texts passed to a replaced notifier.